The figure now has two new views: an orders-of-convergence plot, and the Newton form drawn step by step over the main plot. Our figure test fixture cannot turn either one on, so neither is checked across the scales and screen sizes we already sweep. Add layer sets that cover each view alone and the two together, so that layout regressions in them get caught.

The test builds a TFixture from each TLayers entry. It sets the session's Count to 15, the methods, and optionally a Chebyshev comparison family. Then it copies the error, convergence and theory switches and the scale into the figure options. Nothing in TLayers reaches TFigureOptions::ShowOrders or TFigureOptions::NewtonStep, so the new plot kind and the Newton-step overlay are never laid out in any combination. I'll add two fields that default to false, Orders and NewtonSteps. The existing aggregate initialisers stay valid that way, and the new rows set them positionally. Orders maps straight onto ShowOrders. NewtonSteps sets NewtonStep to kSolutionMaxNodes, which the options comment describes as "every step for a larger value". Otherwise it stays at -1, which means none.

The step overlay is only drawn for at most kSolutionMaxNodes nodes, the same limit as the worked solution. So with 15 nodes it would probably draw nothing, and the test would pass without exercising anything. When NewtonSteps is on I'll use 9 nodes instead. The three new rows are orders with five methods and comparison, steps alone with two methods, and both together with errors shown. The sweep over kScales and kSizes then pins down that the orders plot, which is not a moving plot, and the overlaid steps both fit at every size.